The save overlay needs a full Python list of every module that has parameters but no mode before it can draw. It uses that list only for the count and for the id and type name of the first five entries. The frame code now keeps its modes in a table that can report how many modules are unset and walk to each one. Building a Python list of every unset entry just to show five of them is wasted work on large configurations. The overlay should draw the same screen from just the count and those first five names.

Today save_overlay_parts takes a py::list of unset entries. It reads n from PyList_GET_SIZE, writes the warning with that count, and lists up to five entries by pulling "id" and "type_name" out of each with item(). The frame caller builds that list from table_unset_entries or from unset_module_entries. The standalone render_save_overlay passes unset_module_entries straight through. So the overlay is tied to a list-of-dicts shape, even though it only needs a number and at most five pairs.

I'll change the signature to take the count as a Py_ssize_t and a vector of (id, type_name) object pairs. The body then loops over whatever pairs it is given and never caps them itself. The caller decides how many to list, so each caller must stop at five. The "(+N more)" line still relies on n > 5 and prints n - 5. That is only correct if the caller hands in exactly min(n, 5) pairs. render_save_overlay keeps its public parameters. It builds the list once, takes the first five ids and type names, and passes PyList_GET_SIZE of that list. The frame path can then use the table's modes directly: unset_count() for n, and next_needing() to visit unset rows until five are collected. Passing an iterator or a callback would also work, but a small vector is simpler, and five items copy cheaply.

Edge cases: n of zero should leave the vector empty and skip the warning, as before. n of exactly five gives five rows and no "more" line. n of one still says "module has". A test should check that both paths produce identical lines for 0, 1, 5 and 6 unset modules. It should also check that the frame path lists the same first five, in the same order, as unset_module_entries would.